Each asset tool that reads line-based text (scores, sound recipes, and now street layouts and content listings) carries its own helpers for trimming, splitting lines into words and dropping comments. The script assembler has private copies. Comment handling should be the same everywhere, including inside quoted strings. Every tool should take these helpers from the shared text-source module.

Of these helpers, the shared header today only offers WordLines. It drops a comment when '#' opens a word and keeps a '#' inside a word, like the sharp of "F#3". The script assembler keeps its own Trim, Words and StripComment in an anonymous namespace. Its StripComment flips a quoted flag on every '"' not preceded by a backslash, so a '#' inside a string survives. Two comment rules now live side by side. The street and content readers that are coming would either copy a third set or pick one rule at random.

I'll declare StripComment, Words and Trim in the shared header. StripComment gets one rule that covers both cases: '#' starts a comment only at the start of a word, and never inside a quoted string, where \" stands for a quote. WordLines is then described as the words of each line with its comment dropped. It should probably be built on top of these helpers. In the assembler I delete the local copies, include the header and pull the names in with using-declarations.

The edge cases to check are these. The old assembler rule treated any unquoted '#' as a comment, even in the middle of a word. Under the new rule such a '#' stays in the text, so any script that relies on that needs a look. The old Trim stripped space, tab and '\r'. The shared Trim should strip at least those, so CRLF files still work.

Tests should pin down:
- "F#3" is kept whole.
- A "#" inside a quoted string is kept, and so is one after an escaped quote.
- A leading '#' blanks the line.
- Trim of an all-blank string is empty.
- Blank lines give empty word lists.